Two places work out which letters of a word's decomposition (like "_s,a,m,") are practised: the speaking card and the worksheet's marked word. Each parses it its own way. Both should read a word identically from one shared place in the content code.

Today the speaking form has its own WordPieces and Piece type built on SplitLetters. The worksheet's MarkedWord instead walks the string by hand with find(',') and string_view, taking "_" off the marked letters. That is two readings of one format, and they can drift apart. SplitLetters already defines how pieces are split and skips empty ones. So I am adding a WordLetter struct and a WordLetters function next to it, in the content module, and both callers will use them. Because SplitLetters never returns an empty piece, letter.front() is safe without the old empty check.

MarkedWord will then just loop over the letters and wrap the practised ones in the mark span. Its file needs the content header included. The speaking form drops its local copy. A test should pin "_s,a,m," to s practised, then a and m. It should also cover a trailing comma and empty pieces between commas, and check that the worksheet HTML stays the same.